Command bodies today get only the application handle and the calling window. They cannot reach the shell's own services, and the dispatcher decides about a missing state from an optional handle passed in by the caller. Command dispatch should run through the shell handle instead. Commands should see both the shell and the registered state. Command tests should build on the shell test fixture rather than a separate app fixture.

Right now dispatch_command takes a std::optional<App>. When a command runs on a worker, the dispatcher uses that App's runtime to spawn it. CommandContext holds only the App and the window. I am moving dispatch onto ShellApp. The dispatcher asks shell.app() for the registered state and answers missing_state_message when none is there. It spawns task rows through shell.runtime(). run_command then takes the shell as well as the App, so the context can carry both. I take one copy of the App up front instead of calling shell.app() inside the worker. That way a row sees the same state it was checked against.

The test helpers have to follow. call_command now takes a ShellApp, and the include moves to the shell fixture. I am adding a CommandFixture on top of ShellFixture. It registers a state with optional Settings, but its data folder is not created yet, which lets a test check that a refused call leaves no folder behind. It has a call() shortcut with "{}" as the default arguments and an events() method that keeps only the fake shell's actions starting with "event ". The tests should pin down a few things. A plain ShellFixture with no registered state answers an error for every row. Names outside the table produce no events. Refused arguments write no data directory.